The case list has no data file whose table has a free slot ahead of a used one, as when another program frees slot 1 again. A datappend run should fill that free slot and skip the used slot 2, never overwriting it. This needs a test.

Each case in `cases()` builds a folder, names a data file and lists the files to add. The existing setups cover a missing directory file, an old `.dir`, and a data file that does not exist yet. None has a table with a hole in it, so nothing checks how a run picks its slots. I build the case with the usual helpers: `files(f)`, then `appendOld` with four entries. I then zero the four bytes at offset 20 of OLD.DAT, which the test treats as freeing slot 1. Zeroing needs `std::fill_n`, so I include `<algorithm>`.

The list to add mixes several kinds of file: an ordinary one, MISSING.BIN, a text file under its own name (TEXT.VLX), EMPTY.BIN, and an empty unnamed-style entry (NOTHING). That way several runs take slots after the hole, not just the first one. The test should show that slot 1 is reused and slot 2 is left intact. The crash-scenario tests probably need a matching case, so that a rollback also leaves slot 2 as it is.